Both MQTT logger tests open with the same five lines: make a broker directory under the temp dir, bring up a broker there, and attach a subscriber to everything under lab/ that must connect within five seconds. Any new test in this suite has to copy that block again. I want the broker-and-subscriber setup to live in the fixture, written once. A subscriber that never connects should still stop the calling test at once. Both existing tests, including the broker restart and the killed-logger last-will check, must keep passing unchanged in what they assert.

Right now each test in the LodrixLogMqtt fixture builds its own broker. It creates m_dir.path() + "/broker", constructs a local Broker on that directory, calls start(), then constructs a local Subscriber on broker.port() for "lab/#" and asserts waitConnected(5s). Everything after that reads the locals: broker.url("lab") goes into the logger's arguments, subscriber.waitFor and subscriber.on check the messages, and the restart test calls broker.stop() and broker.start() on its local instance.

The obvious refactor is a helper that returns the pair. But gtest's ASSERT_* macros only work inside a function returning void, and I want the connection check to stay a fatal assertion, not become a bool the caller must remember to test. So the helper returns void and puts its results in the fixture. Broker and Subscriber are probably not default-constructible, and they can't be built in the fixture constructor because the directory and port have to be ready first. Holding them as std::optional members and emplacing them in the helper handles both problems and also lets a test choose not to have a broker. That needs the optional header. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper otherwise only leaves the helper and the test body would carry on with a subscriber that never connected.

The bodies then change mechanically. broker. becomes m_broker->, subscriber. becomes m_subscriber->. The stop and start in the restart test act on the held broker, so the logger still sees its connection go away and come back. The helper emplaces the broker and then reads port() straight away, with no separate start() call. I need to check in the Broker support class that constructing it brings the broker up, or that start() still happens somewhere before the subscriber connects. Otherwise waitConnected will fail every time.

Lifetime is different now. Fixture members are destroyed in reverse declaration order. Declaring m_broker before m_subscriber means the subscriber goes first, so it never outlives the broker it is connected to. Both are declared after m_dir, so the broker stops before its directory under the temp dir is removed. The BackgroundProcess log is still a local, so it is gone before the fixture tears anything down, which matches the old order, where log was destroyed before subscriber and broker. m_sim, on the other hand, is declared before the new members and is now destroyed after them, where before it went after the locals anyway, so nothing changes there.

A few edge cases. In the killed-logger test the status topic comes from the device's filename, and the broker URL now comes from m_broker->url, but the expectations themselves stay the same. If startBroker fails partway, for example at the subscriber connect, m_broker is already engaged and is still torn down by the fixture's destructor, so no broker process is left behind. A test that never calls the helper leaves both optionals empty, and dereferencing them would be a bug in that test, not something the fixture needs to guard against.

The tests to keep green are the two that already exist, unchanged in what they assert. Across the restart, all 40 CSV readings must arrive in order, with duplicates counted, "offline" must show up on a normal end, and there must be at least two "online" messages. The killed logger must leave "offline" through its last will. It is also worth confirming that a subscriber which fails to connect stops the test at the helper call and does not go on into startSim.